Recording the console to a file is not reliable today. Received lines may sit in memory rather than reaching the disk while the recording runs. If the file stops taking writes, for example because the disk is full, nothing is said until the user stops the recording, and by then the lost lines may be gone from the screen. A running recording should be on disk as it happens. The first refused write should end the recording at once, tell the user why, and update the window's status to show that recording has stopped.

Today `LogLine` calls `Log.WriteLine` and ignores what it returns, with or without timestamps. `StartRecording` writes the start marker before setting `Log.Active` and does not check that write either. The only place an error comes back is `StopRecording`, where `Log.Close` reports it. So a full disk stays hidden for the whole session. Nothing in the write path pushes lines to the disk either, so a crash or a second reader sees a stale file.

I will check the result of every write in `LogLine` and end the recording on the first failure. To get lines onto the disk, flushing after each line would cost too much on a busy link. Flushing once at the end of each `WriteText` block, and in `ClearScreen` after the screen has been logged but before `Lines` is reset, is enough: the file then matches what the user has seen. `FLogPending` already marks unflushed lines, so the flush can skip idle calls. It must still test `Log.Active`, because a failed write may already have ended the recording while the flag was still set. The start marker gets an explicit flush, so a file that cannot take even that ends the recording right away. `Log.Active` is set before that write so the failure path finds a consistent state.

The failure path cannot just call `Warn`. A modal box runs the event loop inside intake, and the next received bytes could then re-enter `WriteText` halfway through. The screen therefore closes the file, clears `Active`, and hands the text and detail to the listener through a new `RecordingFailed` call. The console raises a new `OnRecordingEnded` event at once, which the window uses to refresh its status bar, and it queues the warning for after the intake returns. I take the detail from `Log.Error()` before closing, since closing may overwrite it. Any other listener implementation will need this method too, which still needs a look.

`StopRecording` needs care. `LogScreen` probably goes through `LogLine`, which would now tear the recording down partway through stopping and then close the file twice. So stop writes the rows itself and lets `Close` report the first error, as it does now. To share the timestamp formatting, I pull it into a `Stamped` helper. The helper keeps the "hh:mm:ss.zzz " prefix and keeps using the current time when a row has no time recorded. Stop also clears `FLogPending`.

Tests should cover a file that refuses writes. They should check that the recording ends on the first refused line, that the listener is told exactly once, and that `Active` is false afterwards. They should also check that no warning appears while `WriteText` is still running. With a healthy file, received lines should be readable on disk right after `WriteText` returns, before any stop. A stamped recording should keep its line format, and errors at stop should still come back through `Close`.